This header does not follow the project's formatting style, so a formatter check flags it and would rewrite it. Trailing comments are padded to wide columns, access specifiers sit at column zero, the Result template declaration is split over two lines, and Done has a multi-line empty body. The header should be made to conform with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The file defines ErrorCode, Issue, the Result<T> template over std::variant<T, Error>, and the empty Done struct. None of that needs to change in meaning. The layout just disagrees with what the formatter produces. The trailing comments on the ErrorCode enumerators are aligned further out than needed. The NOLINT comments on the two converting constructors of Result are padded the same way. "public:" and "private:" sit flush left instead of indented by two. "template <typename T>" sits on its own line above "class [[nodiscard]] Result". Done's empty braces span two lines. The formatter probably wants comments aligned one space past the longest code line, access specifiers offset, short template declarations joined onto one line, and empty records collapsed to "{}". I will apply exactly that output rather than hand-tune the spacing, since hand-tuning would drift again.

The tokens must stay identical. The NOLINT(google-explicit-constructor) markers have to stay on the same lines as the constructors they suppress, or clang-tidy will start warning. The [[nodiscard]] attribute must stay on the class. Nothing else should need to change, though other headers may have the same drift and get the same treatment. No behavioural test applies. The check that matters is that the formatter reports no changes for this file and that everything still compiles.